In version 3 files, a channel's bit offset is lost once its byte offset is set, for example when its channel group places it for writing. The bit position should survive placement, writing and reading back, so bit-packed channels keep their layout.

Cn3Block keeps one 16-bit start offset counted in bits. Its BitOffset setter assigns the value straight to start_offset_, so it replaces the byte part instead of adding to it. The ByteOffset setter routes anything beyond the 16-bit start offset into the additional byte offset in steps of 8192. I still need to check whether it keeps bits already set. If it does not, a channel given BitOffset(3) and then placed at byte 8 by PrepareGroupForWriting ends up at bit 0. I'll make both setters change only their own part. BitOffset should rebuild the start offset from the byte it currently names plus the new bits, and leave the additional byte offset alone. For byte offset 10000, setting bits to 5 must keep 10000 and the additional 8192. ByteOffset must likewise carry over start_offset_ % 8. Bits of 8 or more still need a decision, since the getter only answers start_offset_ % 8. The old comment on the setter, "Sets the whole start offset in bits", no longer holds and needs rewriting.

The Cn3 tests should set the two offsets in either order and expect byte 2, bit 3 and a start offset of 19. In the group test, the value channel gets BitOffset(3) before PrepareGroupForWriting. It must still read 3 after being placed at byte 8, with record size 10, and again after the write and read back.